The Q-link test relay forwards every controller answer unchanged, so end-to-end tests can't simulate a faulty controller. Tests should be able to make the relay alter an answer, such as cutting it short, or drop it, depending on the request being answered. That lets them check that failed reads show "?" for every variable.

Today the relay's Run loop receives a datagram from the simulator socket into buf and, when n > 0 and a client has been seen, sends it straight back from the Q-link port. Nothing sits between the two, so a test can only see traffic, never shape it. I want a hook that lets a test act as a broken controller. It receives the answer together with the request it answers, may rewrite the bytes, and returns false to drop the datagram. As the request I take the last one in fRequests. That is what the relay last forwarded, and since requests and answers alternate it is probably the one being answered. I copy the bytes into a vector so the hook can change the length, not just the contents. Negative n is clamped to zero.

The filter and fRequests are read from the relay thread while a test sets the filter, so both go under fMutex. That covers both the setter and the look-up. An empty filter, or no request recorded yet, means the answer passes as sent. Beyond n > 0 and a client having been seen, dropping depends only on the filter's return value. A test should check that truncated and missing read answers give "?" for every variable, and that clearing the filter makes later reads correct again.